The Convert tab's number boxes accept whatever they can parse and say nothing. A group's value box converts any magnitude, even one far beyond what the box can show as a plain number, and only turns red, silently, for text that is not a number. The Decimals box quietly clamps a value like 12 down to 9, and ignores text it cannot read, with no mark at all. Each box should take only numbers in its own range and mark anything else red while typing. On leaving the box, the user should get one message naming the box and its range, not repeated for the same text.

Today `GroupEditChange` reads a group's value with `ParseDecimalText` and converts any number it gets. Text that is not a number turns red and shows no results, but there is no message and no upper or lower bound. `PrecisionEditChange` is looser still. It runs `toInt` on the trimmed text and clamps the result into 0..9 with `std::clamp`. So 12 silently becomes 9, and text that is not a whole number is dropped without any mark. The cause is that neither box has a declared range. The rest of the shell is moving to shared number boxes, each with a name, bounds and a whole-number flag, and these two boxes have not been moved over.

I will describe each box as a `NumberBox`. For the group boxes, the bounds are -1e10 to 1e10: ten characters hold a plain number of that size, so a larger magnitude typed with an exponent is refused rather than converted. The name is the group's caption from `GroupInfo`. Its `data()` is only valid because those captions are literals, and I will note that beside the helper. Decimals is a whole-number box from 0 to 9. Reading goes through `TypedNumber` in both change handlers. When a precision is accepted, `WholeBoxValue` turns it into the int for `ConvertDecimals`. When it is not, the old `ConvertDecimals` stays, and the box turns red like the group boxes do.

I do not want to keep clamping, because that hides the user's mistake behind a value they never typed. I also do not want a message on every text change: these boxes convert as the user types, so an error box would interrupt them in the middle of a number. That is why the message waits for `SayNumberBoxOnLeave`. It hooks `editingFinished`, so it fires on losing focus or on Return, and it remembers the last text it reported so the same text is not reported twice. While typing, the red colour is the only signal.

There are some edge cases to check. The start value that `GroupEditChange` converts when the tab is built must fall inside ±1e10, which probably holds but needs a look. Fractional text like "3.5" in Decimals used to be ignored and should now be red. Negative precision is refused rather than clamped to 0. The precision up-down works within 0..9, so its steps should stay valid. Whether `TypedNumber` trims whitespace the way `ReadNumberBox` does still needs a look, since the old precision code trimmed.

A test should cover the following. Typing 1e11 in a group box gives no results and red text, and leaving the box gives exactly one message. Leaving again with the same text gives no second message, and after a valid value, a repeat of the bad text is reported again. For Decimals, "10" and "-1" turn red and leave `ConvertDecimals` unchanged, while "7" sets it to 7 and clears the red.